With a system interface font larger than 9 pt, the login window keeps its fixed design size. Its captions and fields get cut off. The window should grow in proportion with the desktop font. It should also follow the font when that changes while the window is open, so every label stays readable.

Right now TfrmLogin uses the design coordinates as raw pixels. The constructor fixes the width at login::kWindowWidth, and place() hands x, y, w and h straight to setGeometry, mirroring x for right-to-left. relayout() derives positions from width() and height(). A larger font grows the text but not the boxes. My plan is to keep one factor, m_scale: the application font's point size divided by 9, never below 1. A helper px() rounds design pixels by that factor. place() will scale both edges of each rectangle and use their difference, so neighbouring controls don't drift apart through rounding. relayout() has to work in design units: it takes the design width from kWindowWidth rather than width(), and the height as height() divided by the scale.

When the font changes at runtime, the widget receives QEvent::ApplicationFontChange, which probably reaches no change handler, so I'll override event(). fitToFont() recovers the design height using the old scale, then resizes the fixed width and height and lays out again. It does nothing if the scale hasn't changed. I'm using one uniform scale instead of layouts because the form is positioned absolutely by design. A test should pin down that a 9 pt font keeps today's geometry. At 18 pt the width should double. In RTL the mirrored controls should still line up with the edges.